When two students search for a duel at about the same time, both searches can pick the same available classmate and put two invites on that student's screen at once. A student should only ever be asked by one search at a time. Any other search should skip them until that ask has run out, and then it may ask them.

Today next_to_ask picks the freshest online 'available' student who isn't the host and isn't host or guest of any other duel that is 'searching' or 'live'. A searching duel's host_id is taken, but the person it is currently inviting is not. So if Ada's search is asking Bola, Emeka's search for another subject still sees Bola as free and asks him too. The duels table already records asking_id and asking_since, so I can exclude a student when another searching duel (o.id not equal to ours) has them as asking_id and asking_since is within kAskMs of now. I'm putting this in the same NOT EXISTS rather than filtering afterwards in C++, because the ordering and the first-not-yet-asked pick then stay as they are.

The time bound matters. A stale asking_id on a search whose ask has expired must not block the student forever, so only asks with asking_since ≥ now − kAskMs count. A test should show that Emeka's search finds no one to ask while Ada's ask is live. After advancing time past the ask window and a fresh beat from Bola, Emeka's search should be asking Bola, with asked at 1.